Waiting for an instrument's reply costs more than it should. A transaction either checks the line often, which burns CPU while a silent instrument makes it wait, or it sleeps between looks and returns late after the reply's final CR. At 9600 baud a reply arrives over several milliseconds, and block reads and writes send many requests one after another, so the lag adds up. The wait should stay cheap, and it should return within about a millisecond of the CR even when the reply arrives byte by byte. Which replies are accepted must not change.

The block routines here call Transact with only the link, the message and link.ReplyTimeout. These are writeCopy for each byte, backupIsWhole, and both the primary and backup reads in ReadBlock. Each call is followed by ParseReply with a field count the code already knows: request::kWriteByteFields for writes, request::kReadMemoryFields for reads. Transact is gaining an optional replyFields argument. With the expected field count it can work out the fewest bytes that must still arrive. Once every separator is in, the checksum and so the exact length are known, and it can sleep through that span instead of waking to check. The default of -1 means these calls would still work unchanged, but the wait could then predict only the address, a checksum digit and the CR. I pass the same constant that ParseReply already receives at each call, so the hint and the check cannot drift apart. I do not go back to a short fixed poll interval, because that is exactly the CPU cost the wait is meant to avoid.

The header says the hint only shapes the sleep and never decides acceptance, so a wrong count cannot turn a good reply into a failure. An overstated count could still make the wait oversleep a short reply. The measurement path passes the error-reply count for this reason, since an error answer has fewer fields. I still need to check whether the instrument can answer a memory read or a byte write with a shorter error reply. If it can, the hint here should be that smaller count. The cancel and failure handling around each call stays as it is.

The benchmark in the other file covers the timing: a byte-by-byte reply with its field count known, where the 90th-percentile latency from CR to return must stay under 1 ms. For this file, block reads with a fallback to the backup copy, and byte writes, should still succeed against a simulated peer.